In the League Info dialog, a long league name such as "England Premier League 2024-2025" does not fit in the name field. The field keeps the line edit's default width, so the end of the name is cut off. Editors should be able to read the whole name before they apply a change. The field should be wide enough for the name the dialog opens with, and a test should guard that.

CLeagueInfoDlg creates m_pNameEdit as a plain QLineEdit holding the league name and gives it no width of its own. A season's name is longer than the default width, so the text scrolls and the editor sees only part of it. I mean to give the edit a minimum width: the font's horizontalAdvance of the initial text plus a fixed padding. The padding covers the frame, the margins and the cursor. Sizing from the text the dialog opens with is simpler than a hard-coded width and grows with the font. A typed-in name that is longer simply scrolls, which is fine. An empty name only gets the padding, and the default width probably still applies.

The test should avoid guessing at style internals. It opens the dialog on that long name and shows it. It asks the style for the SE_LineEditContents rect, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. From that rect it subtracts the 2 pixels a line edit keeps on each side of its text. It then checks that what remains is at least the name's advance in the edit's font metrics. The test needs the QStyle and QStyleOptionFrame headers.